The KML structure check in the conversion tests assumes every placemark has the same fixed number of lines, one of them the TimeStamp line. The converter now leaves out the TimeStamp when an RMC date is not a real calendar date, such as an empty date, 000000 or 310499. For those logs the check rejects correct output as malformed. The test needs to accept placemarks with or without a TimeStamp line and still count them correctly. Every other line of a placemark should still be held to its expected form, so that coverage of malformed output stays as strict as it is today.

Today CheckStructure splits the document into CR LF lines. It requires the line count minus header and footer to be a whole multiple of kPlacemarkLines. It matches each body line against kPlacemark by index modulo that count, then returns the count divided by kPlacemarkLines. With placemarks that drop the TimeStamp, the count is no longer a multiple. Even where it happens to be, the modulo alignment drifts and every later line is compared against the wrong form. So the fixed-stride arithmetic has to go.

I'll keep the frame checks: the line count must cover header and footer, and the header and footer must be equal. The body becomes a walk, one placemark at a time. For each form in kPlacemark I compare the current line and advance. At the form index of the TimeStamp line, which I name kTimeStampLine = 2 to match the position the shared Placemarks helper reads at i + 2, I skip the form when the line does not start with its prefix. Every other form still has to match its start and end, must contain no stray '\n', and must not run past the footer. A failure reports "(none)" instead of indexing past the end. The result is the count of placemarks walked.

An optional line keyed on its prefix seemed better than inferring from the total count, which cannot tell where the short placemarks are. Edge cases: the TimeStamp slot lying exactly at the end of the body, where the i < end guard falls through to the failure branch, and a placemark truncated by the footer. The tests should pin down that the impossible_dates golden passes with mixed 5- and 6-line placemarks and that its counts match the hand counts.